The GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order: QGuiApplication sits before QDir, and QFontInfo sits after QScreen. Some lines run well past the column limit. Wrapped expressions put binary operators at line ends in some places and at line starts in others. I want these files to match the shared formatting rules so that running the formatter over them changes nothing. That keeps future diffs free of whitespace noise and lets a format check be trusted. No test behaviour should change.

The widget-layout test file works, but its layout is hand-made and uneven. In the include block, QGuiApplication comes before QDir and QFontInfo comes after QScreen, so the list is not sorted. Several statements are one long line: the group-box width calculation, the QVERIFY2 that joins the problem list, the QFile::copy of the 20Band data file, and the help document path. Others are wrapped with a trailing `+` or `||` and aligned under the start of the right-hand side of the `=`. The chained `.arg()` calls in the desktop-placement check are packed three to a line.

The cause is that these tests were not kept to the formatter's rules, so they mix styles. The fix is to apply the project's formatter rules, not to restyle by hand. The other test files in the same pass show the rules at work. Includes are sorted. Binary operators go at the start of continuation lines with a fixed indent. Trailing comments are aligned. Double blank lines collapse. Short member functions that no longer fit become block bodies. Lines that were wrapped but fit in one line get joined again. The column limit is probably 120, judging from the longest joined lines. I keep the tool's output as it is rather than tuning individual lines, so a later format check stays clean.

This file gets the same treatment. The includes are re-sorted, which only matters if one header relied on another coming first. These are independent Qt headers, so that is not a concern. The `rich` condition and the checkbox, radio-button and push-button width sums move their `+` and `||` to the start of the next line. Operands and their order stay the same, so the arithmetic is unchanged. The `.arg()` chain becomes one call per line, and the order is still x, y, width, height, then the screen's x and y. That order must hold, because each call fills the next %n placeholder. The QVERIFY2 and QFile::copy calls break after their first argument. The explanatory comments stay in place.

One edge case to watch is string literals. The formatter must not split or join anything inside them. The message texts, such as the "\n  " separator and "/app/help/korvane-s-help.html", must stay byte-for-byte the same, and they should. Macro arguments need a look too: QVERIFY2 and qPrintable wrap cleanly across lines, so breaking between arguments is fine.

Nothing outside the test sources needs editing for this. The other test files are reformatted together so that the whole test tree agrees, and any remaining test sources probably need the same pass so that no file is left behind. Whether a formatter configuration is already committed and picked up by the build or CI still needs a look. Without one, these files will drift again.

For verification, the suite should build and every test should pass exactly as before, because only whitespace and include order change. Running the formatter again over the touched files should give no further changes. That is the check that matters: it shows the style is settled, and a later formatting check would catch any regression.